The test helper that drains the shared work pool can be very slow, or look stuck, on a loaded machine. Each pool thread waits for the others in a way that may burn CPU instead of sleeping, which starves the very threads it is waiting on. The drain should wait without competing for CPU, so the tests stay reliable under parallel runs and busy CI hosts.

Today drainSharedPool submits one job per pool thread at WorkPriority::utility. Each job calls arrive_and_wait on a shared std::latch, then counts down a second latch that the caller waits on. The point is that once every thread sits inside one of these lowest-priority jobs, every earlier job has ended. The trouble is that std::latch says nothing about how it waits. Library implementations commonly spin or yield for a while before they sleep. With as many spinning waiters as the pool has threads, a busy machine can leave the remaining threads without CPU time to finish their current job and reach the gathering. That is exactly the starvation the barrier is meant to avoid.

I'll replace both latches with one small struct, held through a shared_ptr so it outlives the caller if jobs finish late. It holds a mutex, a condition_variable and two counters, arrived and left. Each job increments arrived, notifies, and waits until arrived equals threads. Then it increments left and notifies again. The caller waits under the same mutex until left equals threads. Predicate waits cope with spurious wakeups and with notifications that fire before anyone waits. The <latch> include goes and <condition_variable> comes in. A test should show that a drain ends only after every earlier pool job has ended, and that it does so even when the machine is oversubscribed.